The installer and lodpatch only find the game through the AppPath value under the game's own registry key. Copies bought from download stores such as GOG record their folder under the store's own keys, often in the 32-bit registry view. Those players get "could not determine the game's location" and must give the folder by hand. The game should be found there as well. When a key names a folder, that folder should be used only if it really holds the patch's first archive. An empty AppPath should count as not found.

The fake system used by the tests keeps a single optional AppPath string and a flag saying the key is missing. That cannot model what the locator now has to read: several store keys, each with its own value names whose case varies ("path", "PATH"), and a separate 32-bit view that a 64-bit program reaches through kKeyWow64_32. So I am replacing the single string with a map of keys. Each key is named by its subkey and view and holds its values, with names folded to lower case, because registry value names ignore case. OpenKey hands out handles as one more than indexes into a list of open keys, and QueryValue looks the name up in that key's values.

SetAppPath becomes a wrapper that stores a value under the game's key, which keeps existing tests working. SetValue lets tests place any value in either view. The game's own key exists unless SetKeyMissing is called. Any other key exists only once it holds a value, so a store key that was never set fails to open rather than opening empty. HasOther32BitView is now part of the interface, and the fake answers it from a flag. This lets tests cover both cases: a 32-bit build, where the 32-bit view is not asked separately, and a 64-bit build, where it is. Tests should pin down a store value in the 32-bit view that is found only when that view exists, a case-folded value name, and an empty AppPath being treated as not found.